Our HTTP session cannot check a bookmark on a server whose certificate is signed by a private certificate authority, such as a company's own. Every such open fails as an untrusted certificate, and there is no way to tell the program which authority to trust. I want it to honour the `CURL_CA_BUNDLE` environment variable, the same way curl's command-line tool does, and use that file of authorities in place of the system's. This lets such sites be checked, and lets our tests run a local secure server and see a successful open as well as a refused one.

Right now the only TLS test for the session writes its own self-signed certificate and key using OpenSSL calls inside the test file. It starts an `httplib::SSLServer` on a port bound to 127.0.0.1, runs it on a thread, and waits for `is_running`. It then checks that `open` fails with status 0 and an error that mentions "certificate". It can only check the failure, because no system store trusts that certificate and the session has no way to be told to trust it. Adding a success case therefore needs a change in the session itself, not only in the test.

The need is a way to name a file of trusted authorities. The session and its limits object are the obvious place for it, for example a new field next to `connectSeconds` and `stallSeconds` in `HttpLimits`. But sessions are also built deep inside link batches and page analysis. Passing a path down through all of those would touch many signatures for something that is really a setting of the user's environment. `CURL_CA_BUNDLE` is the name curl's own tool reads, so a company that already sets it for curl gets the same behaviour here. So in `setOptions` I will read it with `getenv`, treat an empty value as unset, and when it is present pass it as `CURLOPT_CAINFO`. The variable is read on each open, not once when the session is built, so a single session sees any change to it between opens.

The test must not depend on the machine it runs on. A developer or CI host might already have `CURL_CA_BUNDLE` set. So for the failing half I will clear it with a scoped guard that restores the old value when it goes out of scope. For the passing half I will set it to the server's certificate, and check that `open` succeeds and `statusCode` is 200. I will use the same `HttpSession` for both opens. That checks that a failed TLS open leaves the session usable, and that the option is read again on the next open.

The certificate generation and server setup should not stay inside this one test. The link batch and page analysis tests are starting to test https addresses too, so the certificate, the server thread and the URL building move into a shared local TLS server helper. The test will then use `server.url("/")` and `server.certificate()`. This test file then no longer needs the OpenSSL headers, and the binding, waiting and stop/join code goes with the helper. For the success case, the certificate the helper writes must actually match 127.0.0.1 when curl verifies the host. The old test never needed that, because it only ever saw a rejection. I need to check this when I write the helper.

The environment guard is worth having as a shared helper too, since the link batch tests will want the same scoped set-and-restore. It should accept a null value to mean "unset", and restore exactly what was there before, including "not set at all".

The test name should say what is now pinned down: a certificate is trusted only when its authority is named. It should fail with a reason that mentions the certificate when the variable is absent, and open with a 200 when the variable names the server's certificate.